The card simulator can only be given presets and faults (which cards exist, counter values, which call fails) through its C setter functions. That works for our unit tests, but a host that loads the card library on its own, without our header, cannot stage any scenario at all. I want the same presets and faults expressible as short text commands, both callable directly and picked up from a file named in the QX_QUADSIM_CONTROL environment variable. The file should take effect before the library's first call after start or a reset, so that even that first call can be made to fail. Bad lines and unreadable files should be reported and otherwise ignored.

Today the simulator keeps its state in one `Sim` struct guarded by `sim.lock`: the card array, the `initialized` flag, per-function call counts and the `failAt` map. Every library entry point (`initialize`, `is_initialized`, `close`, `reset`, `set_origin`, `get_position`, `set_position`) takes a `lock_guard`, counts itself through `call()` and may be armed to fail. The only way to arm anything is through `quadsim_set_cards`, `quadsim_set_counter` and `quadsim_fail`. A host that loads the library without linking against our header has no path to any of that, so it always sees the default cards and never a fault.

I'll add a text form with three commands: `cards MASK`, `counter DEVICE CHANNEL VALUE` and `fail FUNCTION N`. These are exposed as `quadsim_control` and also read from the file that QX_QUADSIM_CONTROL names. Splitting lines, dropping comments, parsing numbers with bounds, counting refused lines and reading the file from the environment probably belong to a shared helper in `control_text.h`. I'll use `qx::sim_control::run`, `number` and `file_from_environment` from there, but I still need to check exactly how they report to stderr and what the `name` argument labels. Here I only map words to setters. The bounds are a mask of at most 0x3FF, device 0 to 9, channel 1 or 2, any int32 counter value, and a fail count of at least 1. The function name must be one of the nine names I list in `kFunctions`, so a typo is refused rather than silently arming nothing. Wrong arity, or any other first word such as "reset", is refused too.

The file must be read lazily, at the first call after start or after `quadsim_reset`, and before that call does its own counting. That way "fail InitializeSEI 1" can fail the very first call. Reading it at load time would miss the reset case, and tests change the environment and then reset. So I'll add a `controlRead` flag, clear it in `quadsim_reset`, and replace each `lock_guard` with an `enter()` helper that returns a `unique_lock`. The flag is tested and set under the lock.

There is a catch. `apply_control` goes through the public setters, and those probably take `sim.lock` themselves. Since the mutex isn't recursive, `enter()` releases the lock while it reads and applies the file, then takes it again before returning. I could have written unlocked internal variants of the setters instead. Reusing the public ones keeps "each command does what the setter does" literally true, which is what the header comment will promise.

The header needs `quadsim_control` declared, with a comment spelling out the grammar, the return value (the number of refused lines, with the remaining lines still applied) and the environment-variable behaviour. An unreadable file or a refused line is reported and the call goes on.

Tests should cover two things. First, each command reaching the cards through the real driver: a negative counter, a hex counter after a comment line, a fault armed for the second read, and removing and restoring a card by mask. A set of bad lines should each return 1 while leaving the state untouched. Second, the environment path: the file applies at the first call, a later setter is not overwritten because the file is read only once, a reset makes the file take effect again, and a missing file leaves the defaults in place.